When a ball moves by a pixel or another painter writes over the cloth, PaintCloth repaints every cloth row that is touched across its whole width. It should repaint only the columns of those rows that can have changed, so that each frame does less pixel writing.

Today PaintCloth keeps a per-row flag. MarkRows sets it for the rows a ball's disc covers. Overwritten reports a row when what was written on it meets the cloth's columns or the span of a ball on that row. A flagged row is then repainted whole: its cloth, its spots, and each crossing ball through FillDiscRow. But each column of a cloth row depends only on what covers that column. So a ball that moved needs repainting only within the columns it covers now or covered at the last paint. I will replace the flag with a per-row window of columns. A disc widens the window by cx ± kBallRadius, and what other painters wrote widens it by their columns. The Framebuffer comment should then speak of parts of rows.

The balls still have to be drawn clipped to that window. So I am declaring FillDiscRowWithin next to FillDiscRow. Both share one half-width computation, which returns -1 when the row misses the disc. The clipped version intersects the run with [left, right] and draws nothing when the result is empty. An empty window, left greater than right, must mean there is nothing to repaint. Tests should check that the clipped run equals the full run cut to the window, including radius 0, a row that misses the disc, and windows that miss the run entirely. They should also check that an incremental paint leaves the same pixels as a full paint.